Two models still end with code 9999 in the incremental analysis under control 2 instead of getting a mechanism verdict: pin-jointed bars without a diagonal, and a storey on pendulum columns pushed sideways. Controls −1, 0 and 1 already name these mechanisms. Under control 2 the same verdict should appear, so that users learn which degree of freedom moves or which load a constraint keeps rather than seeing a bare failure. Any run that stays open should be listed as such.

Today correctionMechanism first looks for a pivot near zero, scaled by the room's diagonal. It then gives up and returns none whenever the factorization constrained automatically an equation that is coupled to others. That constraint has cut the mechanism off, so the pivot test never reaches it and the increment runs on to 9999. The linear verdict handles the same case before it looks at pivots: it measures the load that the constraint keeps. The incremental path should do likewise. At the constrained equations of `last`, I take the residual minus K du and set it against |K du| and the load. K has to be the element matrices of the stiffness pass that formed the factorized tangent. That is why aheadOfMechanism and correctionMechanism need the whole Pass, not just kanal. lodinc must keep its stiffness Pass in a named value so it can hand it on.

The hard edge is rounding. A correction along a mechanism makes the product's terms |K| |du| many decades larger than the net force. So rounding of both the forces and those terms must count as none. Otherwise the bars beside the rider would be named by noise, while the spring of no stiffness keeps its real residue, well above that rounding. The tests pin this down. Bars now expect kRounding under control 2. The pendulum storey expects " dof 1 keeps " and kRounding under control 2, except the kN-and-m run, which probably still ends 9999. The comment listing the open runs has to say so.